Opening a plain PNG, BMP or Netpbm picture is slower than it should be. Qt works out the format by loading every installed image plugin and asking each one, even though it reads these formats itself and their first bytes say what they are. The content should decide the format first, and the file's suffix only after that. A wrong suffix must still fall back to detection. Separately, the checks on header-claimed sizes should hold for any claimed width and height. A picture whose decoder would need far too much memory should be refused with the usual "too large" message.

Today `decode` builds a format hint from the lowercased suffix. If `QImageReader::supportedImageFormats()` lists it, `decode` emplaces a reader with that hint and falls back to an unhinted reader when `canRead()` fails. Auto-detection stays on the hinted reader. Qt then probes other handlers before its own, and that probing means loading every image plugin. The same happens for the unhinted reader. A PNG with a `.png` suffix pays for the whole plugin scan even though nothing about it is in doubt.

My fix is to recognise Qt's built-in formats by their signatures: the eight-byte PNG magic, "BM" for BMP, and Netpbm's "P1" to "P6" followed by whitespace. For Netpbm the digit picks the kind: 1 and 4 are pbm, 2 and 5 pgm, 3 and 6 ppm, so `(digit - '1') % 3` indexes the three names. Requiring the whitespace keeps a stray "P3" prefix from being taken as a picture. `startsWith` and the size check cover files too short to hold a signature. Any other content yields an empty name and changes nothing.

A named format is tried through one small lambda that also turns off `setAutoDetectImageFormat`. That step is what avoids the plugin scan. If `canRead()` refuses, the reader is dropped and the device seeks back to 0. The order becomes content, then suffix, then full detection. A PNG saved as `.jpg` then opens through the PNG reader directly. A JPEG with a misleading suffix still reaches Qt's full detection at the end. I also skip the suffix step when the hint is empty, rather than looking up an empty name. I considered keeping the suffix first and only disabling auto-detection. But a wrong suffix would then still cost a refused reader, and the bytes are already in hand as `bytes`, so they are the cheaper and more reliable witness.

On the size checks, the first `maxPixels` test multiplies `structure.width * structure.height` directly. The later one multiplies `claimed.width()` by `claimed.height()` in `qint64`. `tooLarge` already guards the `mostPixels` comparison a few lines up. Using it for both `maxPixels` comparisons gives one rule for "more pixels than this". It probably also avoids trouble when a header claims dimensions whose raw product misbehaves. That depends on `tooLarge` handling large operands, which I should confirm.

I also want to refuse a picture when the structure check reports that the decoder itself would need more than `kMostPixels * 4` bytes, roughly four bytes per allowed pixel. This goes right after the header-claims check and before the verdict switch, reusing `tooLargeMessage` with the structure's width and height. That way a damaged-looking file that would still cost a huge allocation is reported as too large, not as damaged. This relies on `decoderBytes` being filled in where the structure is checked. If it is zero for formats that do not compute it, the test never fires, which is the intended default. The message may show a zero width or height in that case, which is worth checking.

Tests should pin down several cases: a PNG, a BMP and each Netpbm kind named with a wrong suffix or none, all still decoding to the same image; a non-picture with a `.png` suffix failing cleanly; "P3" without whitespace not being taken as Netpbm; a header claiming an extreme width and height getting `claimsTooMuch` rather than slipping through; and a structure demanding too many decoder bytes producing the too-large message.